Stopping a script while a text query is running does not always take effect promptly. If the stop comes while the worker is formatting rows between two fetches, there is no server call in progress for the break to interrupt, and the query can run on to its last row before the run ends. A stop should end the query at the next row. The output should show the cancellation message and no row count, the rest of the script should not run, and the session should stay usable with no error reported.

The existing cancel test covers a break that lands while a fetch is in progress, where the server call is interrupted. There is a second case. The runner's stop flag can be set while the worker is between fetches, busy turning already-fetched rows into text. Then no call exists to break, and the only thing that can stop the query is the worker checking the flag itself on each row. I need to make sure the text-output row loop checks `isInterruptionRequested` at every row, not only when a fetch fails or after the last one. When it sees the flag, it should end the query the same way a real break does: print "User canceled query before all rows returned.", skip the "Query returned" count, and then end the script with "User terminated script." so the following prompt never runs.

To test this reliably I use the standin library's `qdsi_set_row_delay` to slow every row to 10 ms over 400 rows. That makes the whole query take about four seconds and each fetch a fraction of that, so a stop sent after a few lines of output most likely arrives mid-stream. I call `runner->requestInterruption()` directly, without sending a break, so only the flag path is exercised. I turn the grid off and set `SpoolLineBreak` so rows go out as text lines. Then I wait for four output lines.

The test should check several things. Elapsed time after the stop stays under 1500 ms. The cancel message appears, and neither the row count nor "400" does. The termination message appears and "never" is absent. Because nothing was broken on the server, `host.errors` must be empty and the session must still run statements. The row delay is reset to 0 before the assertions so a failure does not slow the teardown, and the table is dropped at the end.